The command-line sweep and realtime commands need two fixes, with tests to lock them in. When the instrument breaks off a sweep that was meant to be saved, the partial sweep should not go into the database as if it were complete. When the instrument stays silent or sends garbage, the command should not wait forever. It should end on Ctrl-C, SIGTERM or a `--timeout SECONDS` limit, and do what the GUI's Cancel does: interrupt and release the instrument, store nothing, say why on stderr, and exit with 1. Unattended scripts and CI depend on this.

This test fixture drives the real CLI binary against a simulator process. Its `corvane` helper forwards arguments to `runCommand` with the work and home directories. `sweepAndSave` always asks for 400 steps with a fixed list of save options. Nothing here can shorten the sweep, add options such as `--timeout`, or send the process a signal, so the timeout and signal behaviour is not reachable from these tests yet.

The support header is gaining an `Interruption` struct that holds a signal and a delay after start. I will give `corvane` a defaulted `Interruption` parameter and pass it on to `runCommand`. `sweepAndSave` will take a step count, extra arguments and an `Interruption`, and append the extras after the fixed save options. Existing callers keep working because every new parameter has a default. The signal cases need `<csignal>` and the wall-clock bound needs `<chrono>`.

The first new test covers the partial save. The simulator's `nodot:fra?sweep:6` fault breaks a 30-step sweep. I expect exit 1, exactly 5 lines on stdout, and the exact sentence "Sweep Failed: not every point arrived, so the sweep was not saved to the database". "Saving to Database" must never appear, and `db info` must report zero Sweep, Data and Data_FRA rows. I check the database as well as the message, because a message alone would not catch a save that slipped through. The same wording is shared with the GUI through `kFailedSweepNotStored`, so both front ends tell the user the same thing.

The waiting test is table-driven with four cases. The instrument either never answers `*opc?` or returns garbage to `fra?sweep`, and each fault is ended once by `--timeout 5` and once by SIGTERM or SIGINT at 3000 ms. I use a table rather than four tests because the assertions are identical. Each run must finish in under 20 seconds and exit 1, with an empty stdout and stderr ending in the expected reason. After the last `fra?sweep` readout, the simulator's log must end with `\024`, `abort`, `*trg` and a closed connection. That is the Cancel sequence, and it shows the instrument was interrupted and let go, not just dropped. The database must still hold zero sweeps. I use 20 steps so the default timeout, which is 60 s of setup plus a per-step allowance, cannot fire before the signal arrives. That way the signal cases really test the signal.

The realtime test uses `garbage:fra?` so that readings never arrive. SIGTERM at 2500 ms must produce "Realtime cancelled: interrupted". `--timeout 2.5` must produce "no result within 2.5 s (--timeout)", which checks that fractional seconds print through `%g` without trailing zeros. Afterwards stdout must be empty and the connection closed. `--timeout 0` should be a usage error with exit 2, because a zero deadline is never meaningful. I should confirm that the option parser rejects zero and not just negative values.

One edge case is the 20-second wall-clock limit. It is loose enough for slow CI machines but still catches a run that hangs until the default timeout. Another is the signal timing. The process must install its interrupt watch before 2500 ms have passed, or the default disposition would kill it and the exit code would not be 1. These tests pin down that ordering indirectly.